The test code packs and unpacks 32-bit little-endian samples by hand in several places. The offline golden test writes its raw input with an fopen/fwrite loop that shifts bytes out. It canonicalises NaNs in the output with memcpy and a literal byte string. The end-to-end program tests have their own private raw-bytes helper, and the FNV-1a hasher shifts bytes itself. These copies should share one byte-order routine, so that the file format is stated once and each test says what it checks rather than how bytes are laid out.

The golden test builds an input signal and writes it to in.f32 through a block of fopen, bit_cast, four shifted bytes and fwrite, with ASSERTs on each write and on fclose. After running process_file it reads out.wav into a const string. It copies that string into `canonical`, walks it in 4-byte steps from offset 44, and uses memcpy into a uint32 to test for a NaN. It overwrites NaNs with the string "\x00\x00\xc0\x7f", then hashes chunks of `canonical` as unsigned char. The memcpy reads the host's byte order, not little-endian, so the NaN test only works on a little-endian host. The Fnv1a hasher and the end-to-end tests' raw_bytes repeat the same shifting.

The project already has util/bytes.hpp, which the helpers will use for store_le_f32, load_le32 and store_le32. I am moving raw_bytes into the shared test file helpers next to write_file, built on store_le_f32, so the golden test and the end-to-end tests call test::raw_bytes. Fnv1a::add will take std::span<const std::byte> and add_float will use store_le_f32, which fits the std::byte pointer I will form over the output. I could keep the hand-written fwrite loop with its per-write ASSERTs. But write_file is what the end-to-end tests already trust, and the read-back size check (44 plus 4 per sample) fails if the input file came out short.

For canonicalisation I will make `bytes` non-const and edit it in place. I will take one std::byte pointer to its data and, in each 4-byte slot from 44 on, replace the sample with 0x7fc00000 when its magnitude bits are above 0x7f800000. Infinities equal 0x7f800000 and stay untouched. A negative NaN has its sign masked off, so it also becomes the one quiet NaN. The extra copy of the string goes away. The chunk ranges and `at + 4 <= size` bound stay as they are.

The existing digests must still match exactly. The input bytes, the NaN pattern (0x7fc00000 stored little-endian is the same four bytes as the old literal) and the hashed bytes are all unchanged, so no golden value should move. The removed includes in golden_signal (<bit>) and any now-unused <cstring> or <bit> in the test files need a look.